The Play command in the main window does nothing. Pressing it, or the skin's play element, should open a preview of the current track so the user can hear it before converting. Today there is only a placeholder. The preview should play through the system's audio output. It should refuse non-audio tracks. It should stay consistent with batch grabbing, so Play is not accepted while a row is being set up for a grab, and it must not stay refused after a batch is cancelled. Closing the main window should stop any playback.

Command3_Click is an empty placeholder that only carries a comment about the preview player arriving later. The window owns the CdGrabber as a unique_ptr passed to its constructor. That constructor injection is what lets the test fixture swap in a ScriptedGrabber. I want playback handled the same way: FormMain takes a std::unique_ptr<AudioPlayer> next to the grabber. The program and the real-drive tests pass an AlsaPlayer, and the scripted fixture passes a ScriptedPlayer so playback can be driven without sound hardware. I prefer this to having FormMain construct ALSA itself, which would make the window untestable.

The playing logic goes into a TrackPreview object that holds the grabber, the player and the dialogs. The player's signals are wired straight to it: RequestOnLoadArray and EndArrayPlay feed the next chunk, EndPlay stops, and Timer and PlaybackFailed report progress and failure. That keeps FormMain as the wiring point. The frmplaytrack dialog is built once in Form_Load, hidden between showings, and its finished signal goes to previewClosed. Command3_Click returns if there are no rows or no dialog yet. When no batch is grabbing, it leaves the last clicked row's track current and warns on a non-audio track.

The tricky part is the preview's play flag during a batch. BatchView gets a setPreviewPlayFlag override. BatchGrab raises the flag while it sets up each row and lowers it once the grab really starts. It also lowers it when the batch ends. Because stopBatch can end a batch whose track was declined or failed before starting, it must lower the flag too. Otherwise the preview would stay refused permanently. Form_Unload stops the preview before cancelling. Tests should pin three things: Play with an empty list does nothing, a cancelled batch leaves Play usable, and unloading stops playback on the scripted player.